The header comment on the game-scene start-up is incomplete and out of date. It needs to say three things. A command-line parse that ends the client also ends the start-up. After a mode switch, the end of loading remakes the room list for the game id. A room entered from the list goes through EnterGameKind, then shows the view, then logs in. Client authors rely on this comment for the order of calls.

Today the header describes start-up in four steps and the base GameResLoadingEnd. Three behaviours are changing alongside it. StartClient now stops after ParseCommandLine if OsApiCommon reports that an exit was requested. GameResLoadingEnd makes the room list with CreateRoom(m_iGameID) in network play when none exists, which happens when a mode switch dropped it. RoomListLayer::EnterGame now calls the scene's EnterGameKind with the room-list entry mode before it takes the view, shows it and logs in. I'm keeping the comment's existing structure rather than adding a new section. I note the early exit inside step 1 and the remade list inside the GameResLoadingEnd paragraph. The room-entry path gets one sentence, because it follows the same order as the post-loading path.

I should not name the exit-check method in the comment, since ExitGame is the user-facing call. The edge case is the single-player case: no list is made there, and the comment already says so in step 2. The tests in the other files pin these behaviours down. EnterGameKind runs before the view is running, the list of the new kind is remade after a mode switch, and an ended client does not report its window.